The grid window composes its whole visible paint area in one off-screen bitmap. A fitted grid can be far taller than the screen, so that bitmap can grow very large. The current trimming uses the desktop window's rectangle, which probably misses other monitors. Painting should keep its buffer small however tall the grid is, and on-screen output should still match the printed client.

Today on_paint intersects ps.rcPaint with the client rect and with the desktop window's rectangle, mapped into window coordinates. paint_off_screen then creates a compatible bitmap sized to that whole area, paints it and blits it once. The desktop window's rect is probably only the primary monitor, so a grid on another monitor can be clipped wrongly. The bitmap height is also unbounded. I want to clip to GetClipBox of the paint DC instead, which follows whatever the DC actually lets through. I also want to paint in horizontal bands of a fixed maximum height, kPaintBandHeight at 256 lines, reusing one bitmap sized to the area width and at most one band high. Each band gets its own window origin, paint call and BitBlt. The last band may be shorter.

I am putting the band split in a pure function, paint_bands, so it can be unit-tested next to plan_paint. It returns nothing for zero width or zero height. It covers the area from the top down with no gaps. The boundary cases to pin down are an area exactly one band high (one band), one line more (two bands), and an offset area spanning three bands. The window test needs a grid with enough rows to exceed two bands. It should check that the screen capture equals the PrintClient capture, so that no seams appear between bands.